Chinese, Japanese and Korean texts in the skin are all drawn with a single system face, WenQuanYi Micro Hei. Characters shared between these languages therefore come out in one set of glyph forms, which is wrong for at least some of them. Titles may also lose their bold weight. Each of the four CJK languages (Japanese, Korean, Simplified and Traditional Chinese) should be drawn with a face carrying its own regional glyph forms, and titles should stay bold in every language. The font check at startup should still name any system font that is missing.

Today the Script enum has a single Cjk value. FontFaces carries two constants, kCjkFamily ("WenQuanYi Micro Hei") and kThaiFamily ("Noto Sans Thai"). Load checks both against QFontDatabase::families(). Face returns one of them at weight 700 or 400 when the script is Cjk or Thai; otherwise it falls through to the role switch for the shipped Latin files. Because the same Han character is drawn differently in Japanese, Korean, Simplified and Traditional Chinese, one face cannot serve all four. I split the Cjk value of the Script enum into Japanese, Korean, SimplifiedChinese and TraditionalChinese. Each maps to the matching Noto Sans CJK family (JP, KR, SC, TC), and those families come with a regular and a bold weight.

Rather than adding four more constants and a chain of ifs, I put the mapping in one static SystemFamily(Script) function that returns nullptr for Latin. Face then branches on a non-null result, and Load loops over the five non-Latin scripts, so the two places cannot drift apart. The switch has no default, so a new enum value should draw a compiler warning. The weights become the named constants kRegular and kBold.

Several other places still need a look. Whatever maps the 17 languages to a script currently uses Cjk and must pick the right new value per language. scripts/install-deps.sh must install fonts-noto-cjk. A test should check that each language resolves to the expected family and that Title and SetupTitle get kBold. It should also check that Load reports a missing CJK face by its family name.